When a control fails, the bench turns the failure into a component error that carries only a description. The control's numeric error code is lost, both when the control runs in-process and when it runs behind the remote control host. Test authors and the report can show the text but not the number the runtime gave, which is often what is needed to match a failure against a vendor's documentation. Component errors should carry that code when there is one, and none otherwise. This should hold over the host protocol too.

Today the COM layer builds a message string from an EXCEPINFO through exceptionMessage, and the caller presumably wraps that string into a phone::Error. check() throws with systemMessage(result) alone. The HRESULT and the control's wCode are known at that point but are dropped. I want the error type to hold an optional int32 code, and the COM layer to fill it in. The cleanest way is to have the EXCEPINFO path throw directly as throwException, because the code and the description come from the same fields. Returning a pair would only push that choice back to the caller. The rule for the code is this: a failed scode wins. Otherwise a nonzero wCode is used. Otherwise DISP_E_EXCEPTION is used. That keeps the number consistent with the text that systemMessage prints in the fallback case. check() simply passes its HRESULT along.

The remote path has to carry the code as well. The Failure message gets an optional code, encoded as a flag followed by the integer only when the flag is set. That is an incompatible change to the framing, so protocolVersion goes from 1 to 2. A mismatched host is then refused with the existing version message instead of being misread. The version-refusal test text has to say version 2.

For tests, I extend the failure table with the expected number for each mode, including the deferred-fill-in case and the unknown code. The test should assert that a code is present before comparing it. The stored value is a signed int32 holding an HRESULT, so I compare it as uint32 against the hex literals. A remote session test should show that a code survives the trip, and that an error raised without one comes back as nullopt, not as zero.